Multi-file replace now only touches the plain file the search found. It opens that file's folder once, and that folder should be the one the search listed it in. For that, each found-list record has to remember the identity of the folder it was found in. Today a record keeps only its head and path, so this cannot be checked later.

Right now FFEntryStore::AddFound takes a copy of the entry head, sets the path as its name, and appends it from the pool. Nothing else is stored. When ReplaceInFile runs, it is meant to open the file's directory with CFolderWalk::OpenRoot and, if that returns ERROR_FOLDER_ITEM_CHANGED because that folder is no longer the one the search saw, report the file as changed since the search and leave it alone. That check needs a TFileIdentity for the folder, and the found list has nowhere to keep one.

I want to avoid changing the entry layout that other code copies with offsetof(entry, name). So I'll take a small prefix from the same pool piece, placed in front of the head and rounded up to alignof(entry). It holds the folder identity and a known flag. AddFound gets an optional folder pointer that defaults to null, so existing callers stay as they are. The new static FoundIn reads the prefix back and returns null when no folder was given. FoundIn must only be called on records this store made, because it reads memory in front of the pointer.

The search code that fills FoundList probably needs to pass the folder identity. Tests should pin down three things: FoundIn returns null without a folder, it returns an equal identity with one, and the name and head stay intact.